The benchmark for large jobs times four kubato-cli calls each round: the plain run, the run with comparison, the conversion and the run with prisms. For each call it keeps its own lists and counters and repeats the same bookkeeping by hand. This makes the loop long, and it makes adding or changing a call easy to get wrong. The prism call already gets less bookkeeping than the others. I want the per-call bookkeeping written once, with the printed report, statuses and memory figures unchanged, so that new calls can be added safely.

Right now `main` declares a separate vector of `Times`, a peak-kilobyte counter and an exit status for each kubato-cli invocation it benchmarks: `cliTimes`, `compareTimes`, `convertTimes`, `prismTimes`, plus matching `peakKilobytes`, `comparePeakKilobytes`, `convertPeakKilobytes` and four status ints. Inside the repeat loop, each call runs through `runChild`. Its times are pushed, its peak is folded in with `std::max`, and its status is overwritten, so the last round's status wins. That is the same four lines copied four times. The prism call drifts already: it records times and status but never a peak. This is the kind of inconsistency the copy-paste invites.

I'll gather one call's state into a small struct. It holds its argument vector, its times, the largest peak seen and the last status, with one method that runs the child once and updates all three. Every call is then treated the same way, and the prism call gains a peak figure for free even though nothing prints it yet. I thought about a free helper that takes the three accumulators by reference. It would remove the copied code but still leave eleven loose variables in `main`, so bundling them is the cleaner step. I'll keep the floor measurement, `readAndSplit`, outside the struct. It isn't a child process, and it also fills `lines`.

The ordering matters. The old comment says the run with and without comparison alternate so they meet the same load. Within each repeat I'll keep the order run, compare, convert, prism, and the floor measurement stays first. A range-for over an initializer list of pointers to the four structs keeps this order clear and easy to extend. After the loop I'll bind the old names (`cli`, `compared`, `convert`, `prisms`, `peakKilobytes`, `comparePeakKilobytes`, `convertPeakKilobytes` and the statuses) as const locals taken from the structs. That way the long printing and reporting code further down stays untouched.

Edge cases: if `options.repeat` is zero, every times vector stays empty, as before, so `best` sees the same input it always did. Whatever it does with an empty vector is unchanged. Peaks start at 0 and only grow through `std::max`, as they did. Status is still the last run's, not the worst one's. I won't change that here, because this is a restructuring, not a change in semantics. The struct's constructor is explicit and moves the argument vector in, so I need `<utility>`. `std::max` was already used, so its header is probably already available, but that's worth confirming. The initializer list in the range-for probably comes in through `<vector>`.

Nothing outside `main` needs to change. `runChild`, `ChildRun` and `best` keep their signatures. I should check that nothing further down still expects the old vectors such as `cliTimes` by name. The reporting seems to use only the best-of values, the peaks and the statuses, which I'm rebinding.

A test, or at least a manual comparison, should pin down that the printed table is the same before and after for a fixed input and repeat count, apart from timing noise. It should also check that the exit statuses reported still reflect the last round. A non-zero exit from any call, for example from a wrong `--cli` path, should still surface exactly as before.